When the piano roll scrolls or is edited, the controller graph beneath it does not repaint. It goes stale and falls out of line with the notes it shares a time axis with. It should repaint together with the view. The benchmark timing "piano roll with the graph" should really include the graph's painting.

Today ControllerBand sets Qt::WA_OpaquePaintEvent. Qt leaves opaque children out when their parent repaints. So when the piano roll scrolls or repaints, the graph band is skipped and keeps showing the old time range. I could have every scroll and edit path in the view call update on the graph explicitly. That spreads the coupling around and is easy to miss on a new path. Dropping the opaque attribute lets the graph follow whatever the view repaints. The cost is that Qt may fill the background before the graph paints. I'll keep a comment in the constructor explaining why the attribute must stay off, so nobody adds it back as an optimisation.

In the bench_roll benchmark, the "piano roll with the graph" scroll calls only roll->repaint(). I want to prove the graph is really painted inside that timing. A small event filter that counts QEvent::Paint on the graph, with the count printed afterwards, confirms it. The test should do the same in the window suite. Set the graph controller to pitch bend, install a counting filter on roll->Graph(), then ScrollTo somewhere further along and settle. It should expect at least one paint, then remove the filter before the view kind changes.